In assist mode, Calculate Profiles is greyed out. Yet when an outer-rotor drawing is refused because the design or the unit changed, the message still just says to press Calculate Profiles, which the user cannot do. Writing a groove port drawing after a failed groove design gives the same "not designed" message as never having tried one. The messages should say how to actually proceed.

Right now, write_outer_rotor_dxf passes the text_pair from reread_refusal straight to pick. In assist mode that text names Calculate Profiles, but the button is disabled. The groove check in write_port_dxf always uses output_texts::groove_not_designed, even when a groove design was attempted and failed. I am widening in_mode_words so that, in assist mode, it maps profiles_not_calculated, design_changed and unit_changed to their assist versions. Out of assist mode it returns the refusal untouched. I am also adding groove_refusal, which reads designed_ports->groove_tried. Routing through these shared helpers keeps this file, the CNC refusal path and calculate_performance giving the same words. The alternative is testing assist_mode at every call site.

The test turns assist on and, for each language, types a changed thickness or switches the unit. It expects each refusal in the batch to read design_changed_in_assist or unit_changed_in_assist. Back out of assist mode, the plain design_changed text must come back.